In TMemo, the rule for how a text replacement treats the Zpet (undo) history is written out separately in NastavText, NastavSurovyText and Smaz. An undoable replacement keeps the current text, the replacements (FZastupci) and the cursor position. Any other replacement forgets what was kept. Because the copies can drift apart, the rule should live in one place and say why a non-user replacement starts a new history. Behaviour must not change, including Smaz keeping nothing when the memo is already empty.

Today NastavText and NastavSurovyText each open with the same branch: if bVratitelne, call ZapamatujProZpet, which stores SurovyText(), FZastupci and textCursor().position() in FZpet; otherwise call FZpet.reset(). Smaz writes the same idea another way: it saves only when bVratitelne is set and JePrazdny() is false, and resets only when bVratitelne is clear. The missing half of the choice sits at every call site, so a fourth caller could easily save without resetting, or the other way round.

I want the whole decision inside one private member that takes the bVratitelne flag and either saves or resets. That is better than keeping ZapamatujProZpet and adding a second reset helper, because the callers would still need to branch. NastavText and NastavSurovyText then make a single call. Smaz keeps its extra condition as a guard: it calls the member when the replacement is not undoable or the memo is not empty. That gives the same three outcomes as now. Not undoable means reset. Undoable and non-empty means save. Undoable and empty means FZpet is left untouched, so clearing an empty memo does not wipe an earlier undo state. The old declaration in the header has to be replaced, and a short comment should explain the reset. While I am in the file, I will also move the <algorithm> include after <QTextDocument>.

A test should check each path. After an undoable NastavText, Zpet brings back the earlier raw text and cursor position. After a non-undoable NastavText or NastavSurovyText, nothing is left to undo. An undoable Smaz on an empty memo must keep the state saved by a previous undoable change.